On Wayland, `capture region` refuses to run unless `--geometry WxH+X+Y` is given, and `capture fixed` is refused outright, because the selection overlay does not run there. Users on a Wayland desktop should be able to pick a region or a fixed rectangle interactively over the portal's picture, just as on X11. The window program's menu items, buttons and hot keys for window, active-window and scrolling capture need their own plain explanation of why Wayland cannot do them. On slow desktops the fixed 20-second wait for the portal should also be adjustable through `LUMORA_PORTAL_TIMEOUT`, given in seconds.

Today WaylandCapture::Refusal takes the mode and a rectangleGiven flag. FullScreen passes. Window and active capture are refused, with a hint to use `capture region --geometry WxH+X+Y`. Scroll is refused. Region passes only when a geometry was given. Fixed is always refused, with text saying the selection overlay does not run on Wayland yet. Those last two refusals come from a missing overlay, not from anything Wayland forbids. The toolkit side is gaining an overlay that runs over the portal's picture, with a window per monitor and pointer handling for a Wayland session. With that in place, region and fixed should simply run. So Refusal drops the rectangleGiven parameter, and its switch names only the three modes that truly cannot work. Everything else falls to a default that returns nothing. The window-kind hint shortens to "use capture region", since geometry is no longer required.

The window program needs the same judgement in different words. A command-line line that points at a subcommand would make no sense on a menu item or a hot key. I'm adding WindowProgramRefusal with sentences a person reads in a dialog, covering the same three modes. I keep the two functions separate rather than parameterising one on audience, because apart from the mode set the texts share only the clauses that give the reasons.

ReachablePlatform is currently a helper in the anonymous namespace. The new overlay setup needs it when it picks the platform for its QApplication, so it becomes a static member declared in the header. The toolkit aborts when its display is unreachable, so the caller must be able to ask first. Kind stays private to this file.

For the portal wait, kPortalLimit becomes 20000 milliseconds. That lets an environment override express fractional seconds. PortalLimit reads LUMORA_PORTAL_TIMEOUT and parses it with strtod. The value is used only when it is positive and the whole string was consumed; it is then rounded to milliseconds with lround. An empty, unset, zero, negative or trailing-garbage value falls back to the default. I'd rather ignore a bad value quietly than fail a capture over it. The constructor passes PortalLimit() to PortalScreenSource, so the override applies wherever a WaylandCapture is built.

Every caller of Refusal has to drop its second argument; those call sites still need a look. Tests should follow. The "cannot do" loop should lose region, fixed and `fixed --size`, and keep window, active and scroll exiting with code 2 and one line. The rig should drive the overlay in process with synthetic pointer and key events, and check that a region picked that way matches the pattern. A `full --cursor` case is worth adding, since the portal decides about the pointer and the flag must not error. A unit check of PortalLimit should cover a fractional value, a malformed one and an unset variable.